Consumers of the shared library cannot reach the disk helpers declared in the disk header: device-path parsing, port enumeration, identity tests, the attribute-cache readers, the device-mapper lookups and the DISK_INFO/DISK_LIST enumeration. Programs that call them fail to link or fail to resolve them at run time. Every function this header declares should be a public entry point of the library, the same as the string-list, SMART and disk-action interfaces that are being opened up alongside it. Callers should not need any code changes, and the signatures and behaviour should stay exactly as they are.

Today the header declares each function as a plain prototype inside an extern "C" block, with no visibility annotation. The library is probably built with symbols hidden by default. If so, every prototype here, from ORVADiskSysDevicePathGet to ORVADiskEnumDetailListSave, is compiled as internal to the shared object. Code inside the library links fine, but an outside program or a dlopen user cannot resolve these names. The companion headers for SZLIST, SMART and disk actions have the same gap and are getting the same treatment, so the cause is shared and not specific to disk code.

I will include the project's export header at the top and put its export macro in front of every function declaration. The include goes before stdint.h and olibc_szlist.h so the macro is defined before its first use. It should not depend on the szlist header pulling the macro in transitively. I still need to check that olibc_export.h expands the macro correctly both when the library is built and when consumers include the header.

There are two other routes. One is a linker version script listing the names. The other is dropping hidden-by-default visibility. A version script would live apart from the declarations and drift as functions are added. Dropping hidden visibility would expose every internal helper in the library. Marking each declaration keeps the public set visible right where the API is read, and it matches how the neighbouring headers are being handled.

Several declared names lack the ORVA prefix: DiskPortTypeByMask, DiskLetterIndexGet, DiskListNodeIsSysd, LnxDiskVendorRead, DmSlaveListGet and DiskInfoEnum. Because the header declares them, other modules or tests probably call them, so they get exported too rather than being left out on naming grounds. The macros, such as DISK_ERASING_PID_FILE and the DISK_CACHE_ATTR_ constants, need no annotation. Neither do the typedefs, including DISK_LIST and HIBERNATION_INFO. The function-pointer parameter of ORVADiskListFilter is unaffected. The extern "C" wrapper and the include guard stay as they are, and no signature changes. A few prototypes, ORVADiskPathGlobAndPortCheck and ORVADiskRegexMatch, grow past the line width and get wrapped.

The definitions in the source files do not strictly need the macro. With GCC and Clang, a visibility attribute on a prior declaration carries over to the definition as long as the source file includes this header. I should still check that each implementation file includes it, and that no file declares one of these functions locally without the attribute. A mismatch there could leave a symbol hidden.

A test should pin down the exported surface. I would check the built shared object's dynamic symbol table and confirm it lists every function this header declares, including the unprefixed ones. A second check is a small program, built outside the library, that links against it and calls at least one function from each group: path helpers, identity tests, cache readers, device mapper, and info enumeration. That shows resolution works end to end. It is also worth checking that internal helpers not declared here stay absent from the dynamic table, so the export set does not grow by accident.